When the plug-in loader unloads a library, the data components that plug-in registered with the host's component factory stay registered. Their creators are code inside the unloaded library, so creating one of those components afterwards would run code that is no longer mapped. The same happens when a plug-in fails during creation or initialisation and is refused. The algorithm and controller factories a plug-in hands to the host are also never destroyed. Unloading or refusing a plug-in should remove everything it registered and free its factories before the library is closed.

Right now the loader's destructor walks the loaded plug-ins in reverse. For each one it takes the algorithm factory and controller factory out of `FactoryRegistry`, deletes the plug-in object and calls `dlclose` on the handle. The refusal path after a failed initialisation does the same, minus the `dlclose`, which `refuse` probably handles. Nothing ever touches `DataComponentFactory`. Nothing deletes the two factories either. They are only removed from the registry, so unless something else frees them they leak.

The component leak is the serious part. `DataComponentFactory::registerComponent` stores a `Creator` keyed by id, and a plug-in's creators live in its shared object. Once `dlclose` runs, any later `create` for such an id calls into unmapped memory. So the loader has to forget those ids before closing the handle, on every exit: normal unload, an exception from the create function, and a failed initialisation.

The loader needs to know which ids belong to a plug-in. One option is to require plug-ins to unregister their own components in their destructors, but the host can't rely on third-party code for that. The failure paths would also stay exposed if the constructor throws halfway. Instead I'll take a snapshot of `registeredIds()` just before calling the create function. Once creation and initialisation have finished, whatever is new compared with that snapshot gets attributed to the plug-in. I'll store that list in a new `componentIds` member of `LoadedPlugin` and unregister each id on unload, after the plug-in object is gone and before `dlclose`. The factory needs a matching `unregisterComponent` that erases the creator under the same mutex `registerComponent` uses. In the exception handlers and the failed-initialisation branch, I'll compute the difference on the spot and forget those ids right away, because nothing is stored for a refused plug-in.

For the factories, I'll move the teardown into one helper so the destructor and the refusal path can't drift apart. It reads both factory pointers before deleting the plug-in, removes them from `FactoryRegistry`, deletes the plug-in, then deletes the factories. Fetching the pointers first matters because the getters are virtual calls on the plug-in and can't be made after `delete`. Destroying the factories after the plug-in matches the new ownership rule: once handed out, they belong to the host. The plug-in base and any existing plug-ins that delete their own factories still need checking, because that would now be a double delete. The helper tolerates a null plug-in so the destructor can call it unconditionally.

The id difference uses a linear `std::find` over the earlier snapshot, which is fine for the handful of components a host carries. Ids that were registered before the load are never in the difference, so unloading a plug-in can't remove a host component that existed before it.

A test should load a plug-in that registers a component, destroy the loader, and check that `isRegistered` reports false for that id while an id registered beforehand is still present. Further cases cover a plug-in whose initialisation fails and one whose create function throws after registering, asserting in both that its ids are gone. A factory with a destructor counter would confirm that both factories are destroyed exactly once on unload and on refusal.